When the list has enough rows that its vertical scroll bar appears, the bar takes some of the viewport's width. The columns still add up to the layout's full width, so a horizontal scroll bar shows up and the last column is cut off. The columns should instead fit the width actually in view. The right-hand columns should give up space they do not need, and every text should still show whole. This should follow the viewport as the scroll bar comes and goes or the list is resized, so the user never has to scroll sideways.

FitListColumns starts from the layout's width for each column. It then widens the ID column to fit its longest text. Whatever that widening adds is taken back from columns 4 down to 1, each giving up only what it has beyond ListColumnNeed. The sum of the columns therefore stays at the layout's total, or above it when the right-hand columns have nothing to spare. It never takes the viewport into account. When the vertical scroll bar appears, the viewport gets narrower than that total and a horizontal scroll bar appears. The refit also only runs off the fit timer, which today is started when a header section is resized, among other triggers I should check. A viewport resize by itself does not start it.

I plan to rework the loop around a target width, room. Room is the smaller of the layout's total and the viewport's width, and it applies only while the list is visible. A hidden list has no meaningful viewport width, so there it stays at the total. I grow column 0 to need0 first. Then I shrink columns in the order 4, 3, 2, 1, 0 until the total fits room, never taking a column below its need. Column 0 comes last, and its floor is need0. This covers the old case, where the ID widening is paid back out of the other columns, and the new case, where the scroll bar takes space. One loop serves both, so I don't need a second pass. I keep room capped at the layout total because I don't want the columns to stretch when the viewport is wider. If every column is already at its need, the total can still exceed room. In that case a horizontal bar is the honest result.

To refit when the viewport changes, I'll install an event filter on m_pList->viewport(). It starts the existing fit timer on Resize or Show events and returns false so the events pass through. Going through the timer rather than calling FitListColumns directly coalesces bursts of resizes. It also avoids reentrancy, since changing column widths can change whether a scroll bar is needed, which resizes the viewport again. m_bFittingColumns already guards the sectionResized path.

The test helper should no longer demand that the shown widths equal the layout total. It should wait, processing events, until the sum of the columns equals the same room value and no horizontal scroll bar is visible. It should still check that every text fits and that each column is at least its header's size hint. The list used should have enough rows to bring up the vertical scroll bar, so the new path is actually exercised.